Settings code that lists every value of a registry key reads them one index at a time. It asks first for a count, then makes one enumeration call per value, and each call pays the full lookup cost. Another process can change the key between calls, so the list can mix states, and a failure part way is skipped without notice. I want one store-level call that returns every value of a key below a root: names as stored, type and bytes, in creation order. It should run in a single consistent read and give exactly what index enumeration yields. On a missing key it should fail as opening does, and on any failure it should leave no partial results.

Today cRegistry goes through detail::ForEachValue. It opens a KeyHandle and calls RegQueryInfoKey for the count and the largest name and data sizes. It then loops over RegEnumValue up to that count and copies out each name and payload. The header already says RegEnumValue costs like RegEnumKeyEx, so a key with many values means many separate reads of the store. Each read sees whatever is committed at that moment. A value added or deleted by another process between calls shifts the indices, and the count taken at the start goes stale. The loop also ends with `continue` on an error, so lastError_ can end up holding a mid-loop failure while the caller still gets a short list.

I plan to add an entry point in the store API. It takes a root handle and an optional subKey and returns every value in one read transaction. Store::Instance().run opens that read. SplitPath and FindPath resolve the subKey, and a detail::AllValues helper collects the rows. I could keep handle-based enumeration and only cache the count, but that is still one statement per row with no shared snapshot. Doing the path lookup inside the same transaction also removes the separate open, so a missing subKey simply returns ERROR_FILE_NOT_FOUND, the same code RegOpenKeyEx gives. I read into a local vector and swap it into the output at the end. If the work throws part way, Guarded converts it to an error code and the caller's vector stays cleared, never half filled. A null output pointer or a malformed path returns ERROR_INVALID_PARAMETER before anything is read.

In cRegistry, ForEachValue becomes ReadValues, which passes the root and the ToStore path. QueryValueAt and QueryValues iterate over that vector and no longer open their own KeyHandle. That changes which call sets lastError_ on a missing key, so I need a test showing that QueryValues, EnumValues and ExportKey report the same code that KeyExists leaves. Decode can then convert string payloads through a string_view with platform::AnsiToUtf8 directly, without building a temporary string.

The store tests have to pin down several points. The result must be in creation order, not name order, and an overwrite through a differently cased name ("COUNT" for "Count") keeps its original place. Empty names, empty data, embedded NULs, an unknown type such as 11, and both UTF-8 and single-byte names must all come back intact. The subKey lookup has to tolerate different casing and a trailing backslash. A stale entry already in the output must be replaced. Above all, the result must equal what a one-by-one RegEnumValue loop yields, so I will keep that older loop in the test as the reference.

For failures, every case must leave the vector empty. That covers an empty key, a root like HKEY_LOCAL_MACHINE with a null subKey, a missing subKey, a handle whose key was deleted (ERROR_KEY_DELETED), a bogus handle (ERROR_INVALID_HANDLE), and a path with a doubled backslash (ERROR_INVALID_PARAMETER).

Lock contention also needs a test. The call should wait while another connection locks readers out, then fail with ERROR_LOCK_VIOLATION, and it should not give up before roughly 4.5 seconds. The FormatMessage text for that code should be checked too. After the lock is released, the same read should succeed. In WAL mode this process's own connection holds a shared lock on the file, so the test first has to move this process's store elsewhere through XDG_CONFIG_HOME, and only then let another connection lock readers out. The retry behaviour probably lives in run already, but it needs a look.